When computing exact envelopes, every group of rows builds a fresh line-group scan and allocates its tables from scratch. This means a large amount of repeated allocation across many groups. A scan should be reusable across the groups of one run, keeping its storage but giving the same results as a newly built one.

Today LineGroupScan does all its setup in the constructor: it copies the lines, fills breaks_, jump_, onBreak_ and scale_, and leaves pieceMost_/pieceLeast_ empty. The first beyondReach fills them through pieceExtremes, which builds level 0 and then pushes each wider level as a new vector. Nothing can be kept between groups. I'll move the setup into a reset that the constructor calls, and add a default constructor so a per-run scratch can hold one scan. Reset must clear best_, high_, low_ and scale_. Scale_ matters most because it accumulates through max, so a stale value would carry over and change results.

Emptiness of pieceMost_ can no longer mean "not made", so I need an extremesMade_ flag that reset clears. In pieceExtremes I'll count the levels up front and resize each one in place, so earlier rooms are reused. A test should check that reusing a scan on lines with a different piece count, including fewer pieces, matches a fresh scan.